After a run, the settings file is supposed to remember the input file, output file, region, start row and address field. A value the file cannot hold exactly should not be silently lost or leave a stale old value behind. The caller should learn which values were not kept, so it can tell the user.

Today SaveRunWindowState copies the run's settings and request into a CurrentState and hands it straight to SaveCurrentState. Some values cannot be stored and read back exactly. These include a path with a character that CP932 cannot encode, a value over the byte limit, and one with leading or trailing ASCII blanks that would be trimmed on reading. ProfileFile::Set is becoming stricter and will refuse such values. The save would then probably fail for that key and quietly leave whatever older value the file already had. The next run would pick up a wrong path or region with no warning.

I will use the same ReadsBackWhole test that Set uses, so the two cannot disagree. I will check each of the five entries with it. I clear any entry that fails, so an empty value overwrites the stale one instead of being refused. I collect the original text of each failed entry and return the list so callers can report it. Callers of SaveRunWindowState still need a look so they use the new return value. Tests should cover four cases:
- A non-CP932 path comes back in the list and is stored as empty.
- A value with a trailing space is treated the same way.
- An over-long value is treated the same way.
- Ordinary values give an empty list and round-trip unchanged.